When a picture is sent to a model server configured for chat completions, the request can go through a proxy taken from the environment, and it follows redirects. So the image can reach a host other than the one the user configured. Pictures must go only to the configured server. Also, building the large request body and encoding the JPEG currently happens on the calling thread, which stalls the main thread.

Today `respond` builds the POST to `/chat/completions` and sends it through the shared HTTP session. The transport always sets follow-location and only skips the environment proxy for localhost, 127.0.0.1 and ::1. A configured server that answers 307 would have the picture re-posted to wherever `Location` points, and a remote URL would go through any proxy. I am adding a per-request "direct only" option on `HttpRequest` instead of changing the transport globally, because other callers probably still want redirects and proxies. When the option is set, follow-location is off and the proxy is set empty. The redirect is then returned as-is, so the caller sees a failure that names the status. I set the option on the probe too, so the probe checks the same path the picture will take.

The body turns into a few hundred kilobytes of JSON text when it carries a picture. I move its serialization to the pool with `offload` at userInitiated priority. The lambda takes the request by move. The JPEG encode in the grading code moves off the main thread the same way.

The test needs a canned server that answers 307 with a `Location` pointing at a second server. It should check that the failure reads "the model server answered 307", that the first server got one completion and the second got none. Supporting that means giving `CannedModelServer` a location header and an atomic completion counter.